In the category list, a name too long for the list's width is cut short, and hovering over it shows nothing. It should show a tooltip with the whole name. A name that looks like markup, such as "<b>fett</b>", must appear as literal text, not be drawn as formatting.

Today the category model's data answers DisplayRole with platform::shownText of the entry's bytes. It gives no tooltip, so a long name cut short in the list can never be read in full. The obvious fix is to return the same shown text for Qt::ToolTipRole. The catch is that Qt decides whether a tooltip is rich text with Qt::mightBeRichText, so a name like "<b>fett</b>" would be drawn bold and lose its tags. For such names I escape the text with toHtmlEscaped and wrap it in a paragraph with white-space:pre, so it stays on one line the way a plain tooltip does. Ordinary names pass through unchanged, because wrapping every tooltip would change how plain ones wrap.

In textsKeepTheirBytes, the test should take the ToolTipRole data for the "<b>fett</b>" row and load it into a QTextDocument with setHtml. The result's toPlainText must equal the original text exactly. That proves the tooltip holds the whole name and that the markup is not interpreted.